The book export dialog has two problems. Its "from" and "to" date fields are plain date edits, so typing a date does not behave the way it does in the program's other date fields. Dates typed in should be taken exactly as typed, however the field got focus. The holidays checkbox also says nothing about birthdays, although the export's day notes now carry the contacts' birthdays. The label should say that birthdays are included too.

Right now the dialog's dateEdit lambda builds a QDateEdit and sets everything up by hand: a calendar popup, the "dd.MM.yyyy" display format, and date limits from 1583-01-01 to 9999-12-31. The project already has TDatumEdit in datumedit.h, which is probably the shared date field used elsewhere with those settings and its own typing handling built in. I would rather use it than add more setup here, because the point is that typing works the same everywhere. So the lambda creates a TDatumEdit, keeps the object name, and drops the manual setup. I still need to confirm that TDatumEdit really supplies the popup, format and range, and that dte_Von and dte_Bis are declared so they accept it.

The export now writes the note the window shows for a day: holidays, special days and birthdays. The checkbox text should say "Feiertage, besondere Tage und Geburtstage aufnehmen". Because the text changes, I give it a new disambiguation, "cb_buch_notizen", so the old translation does not cover the new meaning. The translation files need a look. Tests should check that typed dates are accepted as typed whether the field is reached by click or tab, and that the exported note matches the window's note, with the birthday present.